Every SEEK costs the server worker four system calls: a wait for the socket, a recv, the record's pread and a sendmsg. The per-request budget counted with strace should drop to three. A client that sends its next request right after its reply should be served with just one receive, which also does the waiting, while events and checkpoints are still delivered promptly.

Right now the worker loop calls wait_for_client whenever packet_pending(s) is false. That wait lets SIGUSR1 through so events can arrive, and only after it does the packet read recv the bytes. So the wait is a separate system call on every request. My plan is to bound blocking receives on the socket with SO_RCVTIMEO, set once per connection and only used if setsockopt succeeds. A logged-in client with no checkpoint owed then gets one blocking recv straight into the staging area, with SIGUSR1 still blocked. If the client ends the stream or the recv fails, I return 1 so the read that follows meets the condition and reports it. A time-out returns 0 and the loop falls back to the old wait. EINTR returns -1 so the loop top can handle termination. A posted event is delayed by at most SERVED_WAIT_MS. Packet reads never block, so the time-out only affects this wait.

The header declares the two new calls. The strace test needs to assert 3 calls per SEEK, plus slack for requests that miss the short wait on a busy machine. The client's printed note also needs updating.

A separate cost is that select_tag runs snprintf on every request. I'll replace it with a bounded memcpy.